The blob hex codec's header lists every helper beside the two main calls: the length rule, the in-place pair decoder and the uppercase encoder. Callers needing only HexToBlob or WriteHex see, and depend on, all of them. The header should offer just the main entry points, with the pieces kept apart for the code that needs them.

Today the header declares WriteHex, BlobToHex, HexToBlobLength, DecodeQuotedBlob and HexToBlob together, and HexToBlob's comment only points at DecodeQuotedBlob. I want the lower-level declarations, with their comments unchanged, in a separate hex_codec_pieces.h. BlobToHex probably goes with them, since its users already reach for the pieces. HexToBlob's comment then has to stand on its own: it takes SQLite's quoted X'...' text, skips the first two characters, reads each following pair as one byte, and refers to the pieces header for the exact rule. That rule is that only pairs wholly inside the text count, that leading hex digits of either case are read, and that a pair starting with none gives 0. I could instead drop the helpers from any header and make them file-local, but the implementation's pair table, the tests, the fuzzer and the SQL action code all still call them, so a second header is the smaller step.

Each of those files needs the new include. The same tidying moves KIV_ENGINE_FUNCTIONS out of the host-facing kivsqlite3.h into db/engine_functions.h, and the engine record's header and comment must point there. The existing tests should pin down that behaviour is unchanged. That means odd-length texts, texts shorter than four characters giving no bytes, mixed-case digits, and pairs with no leading digit decoding to 0.